The start-up tests preload the allocator-settings recorder by putting its absolute path from the build tree into LD_PRELOAD. The loader splits that variable at spaces and colons and has no escape, so a checkout whose path holds either silently loses the recorder, and the threshold check then fails for a reason that has nothing to do with the program. The program must start and record its settings from any build path. A test should prove this. Rows that share one folder should not foul each other. The refusal messages should name the real cause and the fix.

Right now `initTestCase` builds the program's environment inline. It prepends `TAMARIND_MALLOPT_RECORDER` (an absolute path under `TAMARIND_BUILD_DIR`) to any existing `LD_PRELOAD` and points `TAMARIND_MALLOPT_RECORD` at the record file. Quoting cannot fix this, because the loader knows no escape. I can't use the root's absolute path either, since it comes from TMPDIR and may hold the same characters. What works is a link placed in the root, named "preloaded-" plus the recorder's file name and pointing into the chosen build tree, with `LD_PRELOAD` naming it as "./" plus the link name. For that to resolve, the program has to start with the root as its working directory. So `startProcess` sets it, and that also keeps what the program drops in its working directory inside the root.

I'm putting this in a helper, `recordingAllocatorSettings`. It takes the environment, the build tree and the record path, and works out the recorder's path inside the tree by stripping the `TAMARIND_BUILD_DIR` prefix. It returns an empty environment when the link cannot be made, so callers can `QVERIFY` that it is not empty. The helper removes any earlier link of that name first, because rows reuse it. Reading the last `M_MMAP_THRESHOLD` line from a record also becomes a helper, `thresholdSet`, with the expected "16384 1" held in one constant. That lets `setsTheAllocatorsThreshold` and a second test share it.

To pin the fix down, `startsWhileAMessageWaits` gains a `build` column. The new row links a folder in the root, whose name holds a space, a tab, a backslash and a colon, to the real build tree. It starts ZTM8800UI through that link and checks, against a record of its own, that the threshold was set and taken. The existing rows pass the real build directory, so for them nothing about the start changes except the recorder. I'm adding a scope guard that ends the program, so a failed check does not leave it running into the next row. The recorder and the threshold check stay inside `#ifndef TAMARIND_ALLOCATOR_REPLACED`.

`testsRunInAnyTemporaryDirectory` currently shares one root across rows. It makes "with space", "relative" and a link there, and tolerates a link that already exists. Its final "with*" listing can therefore see leftovers from another row. I'm giving each row its own scratch folder with a short name, "r", because the socket path must still fit in `sun_path`. The data keeps paths relative to that folder, and a leading "/" means "from the row folder's start". The link now has to be made fresh every time, and a row's leftovers fail only that row.

The refusal tests follow the other side of this work. The noexec message now ends with the advice to set TMPDIR to a file system mounted without noexec. I'm adding a row that mounts a tmpfs with `nr_inodes=2`, which leaves room for the root's folder but not for "test-disk". The started test must then report "No space left on device" for that folder instead of something misleading. The root's name is random, so the expected message uses "…" as a placeholder. I escape the whole message as a regular expression and replace the escaped "…" with "[^/]+". I also keep the single-line requirement.

Whether `unshare` may mount is host-dependent, and that case is already skipped. The linked-build row relies on `QFile::link` into the root, which only needs the root to be writable. A test should pin the taken threshold under the awkward path and the exact refusal texts.